When "Load From File..." fails part way, for example on a negative phone id, an id or settings value stored as text, the window keeps the rows it had read so far and the chosen file stays as the work file. Answering Yes to the save question on closing, or using "Write To File...", then writes that partial table over the file and loses the rest of its data. Until a load completes, saves into that file should be refused silently, without touching a byte of it. The window should stay open on Yes. Once any load completes, saving should work normally again.

Today BitBtn1Click clears the window, sets Label3's caption to the chosen path and only then reads the phone and pcong tables. This order is deliberate: a load that throws half way leaves the table as far as it got and leaves the new work file in place. SaveDataFile, reached from the close question and from BitBtn2Click, writes into whatever path it is given. It deletes the old rows and writes the window's rows in one transaction. After a failed load, that transaction succeeds and replaces the whole file with a fragment of it.

I want to keep the current behaviour of the load, since it leaves the table and the work file where the failure left them. So I will add a form member, WorkFileLoadIncomplete. It is set right after the caption changes and cleared only after ADOQuery1->Close() on the success path. The catch rethrows, so a failure leaves it set. A cancelled dialog returns before the caption or the flag is touched, so a later cancelled load does not lift the refusal. That matches "a cancelled load completes nothing". At the top of SaveDataFile, if the flag is set and the target is Label3->Caption(), I call classlib::Abort(). Aborting rather than returning false or showing a box fits the existing silent cancel. The close test next to this one, "a failing save keeps the window open silently", already relies on that path. So Yes keeps the window open with no further box, and "Write To File..." ends with nothing said. Comparing the path, rather than refusing every save, leaves writes to any other target alone. Clearing Label3 on failure would also stop the overwrite, but it would undo the documented rule that the failed file stays the work file. I also need to update BitBtn1Click's comment to say that saves then refuse.

Label3's caption is being reworked to keep the file system's bytes. The comparison in SaveDataFile has to see exactly the path BitBtn1Click stored. The new TLabel::Caption returns the stored bytes rather than reading text back from the widget, so that should hold. Still, I should check that the close and "Write To File..." paths hand SaveDataFile the caption unchanged.

The tests need three failing files: a negative id among good rows, an id that is text, and a settings rec that is text. For each, I assert that the load shows the single error box and that Label3 holds the path. Then Close with Yes gives only the "save data" question and the window stays visible. Two WriteToWorkFile calls, with a cancelled load between them, raise no box. The only file request is the one from the cancelled load. The file stays byte for byte as it was, and the query ends closed. After that, loading a different file and writing must give "Saved successfully" with the new contents. That proves any completed load lifts the refusal.

A second test mends the same file by deleting the negative row and loads it again. Closing with Yes must then save, show "Data saved successfully", close the window and leave the filled row in the file. This shows the refusal is tied to the incomplete load and not to the file itself.